When a tool is picked in the dialog that assigns tools to employees, its warehouse and its current state are read from the database in two separate queries. The other tool-movement dialogs read the same tool details their own way, and the repairs-and-inspections dialog also queries separately for the inspection interval. A pick should read what the dialogs need about the tool in a single statement. The foreign keys saved from the pickers should also be written the same way in every movement dialog, with an empty picker stored as null.

Right now toolChosen reads the tool id from lwFkNrz and calls toolWarehouse and toolState. Each of these runs its own SELECT on narzedzia, so every pick costs two round trips. The repairs dialog is worse: proposeNextInspection runs a third query that joins kategorie_narzedzi to work out the interval. I plan to fold all three into one shared helper that returns a small value with the warehouse, the state and the inspection months. Each dialog then takes only the fields it needs. Here that means the warehouse, which goes to lwFkMgz only when it is above zero, and the state, which goes to cbFkStnWydanie through selectState. Two single-purpose lookups would still repeat the WHERE clause and the extra round trips, so one statement that returns all three is the better fit.

Edge cases. If the tool id matches no row, the defaults apply: warehouse 0, an invalid state, and 12 months. The warehouse > 0 guard then leaves the warehouse picker untouched, as it does today. What selectState does with an invalid QVariant is worth checking, but it received whatever toolState returned before, so that path probably does not change.

In getRecord, each picker's value currently goes through keyOrNull(data().toInt()), and the transfer dialog goes through a free key() helper. I want every dialog to ask the picker itself through its key(), presumably returning null when nothing is picked, so that all movement dialogs write foreign keys alike. The m_uzt fields stay on keyOrNull because they are plain ints. Tests should check that picking a tool fills the warehouse and state, that a tool with no warehouse leaves lwFkMgz alone, and that an empty picker gives a null pnp_fk_* value.